Operators can drop event marks during a run, including remotely over the UDP control, but the time plots give no sign of where those marks fall. To relate an event to the data you have to cross-reference the mark log by hand. Each mark should appear on every time chart as a clearly labelled vertical line at its sample position, for example "M3", drawn in a colour distinct from ordinary cursors. The line should span the full height and stay correct as the vertical axis rescales.

Right now CGraph can only show cursors. Each cursor is an x position paired with a QLineSeries, and UpdateCursors stretches it from the vertical axis min to max. There is nothing that carries a label. The time plots view will build a list of (sample, text) pairs from the mark log. It takes the sample as lFrameIndex / 2.0, because a sample spans two L frames, and it hands the same list to every chart. So the graph needs one call that replaces the whole set at once. It should not be an add-one call, because the full mark list gets re-sent whenever it changes.

I'll keep markers in their own vector of {x, line, label}, separate from cursors_, so that RemoveAllCursors does not wipe them. Each line is a dashed pen in a fixed blue, two pixels wide. For the text I'll use a one-point QScatterSeries with point labels, with the format set to the mark text and clipping off. That lets the chart place the label without an overlay widget. Each label series has to be attached to both axes. Replacing the set must call removeSeries and delete on both series of every old marker before clearing, or the chart leaks series.

The marker lines follow the same lo/hi rescale as cursors, so UpdateCursors should redraw them as well. It should also put each label point 8% of the span below the top, which keeps it inside the plot. SetMarkers ends by calling UpdateCursors so that new markers are placed at once. MarkerPositions returns the x values for tests. A test should show that setting markers twice leaves only the second set, that the positions match the input, and that after an axis rescale the line endpoints follow the new min and max.